When the process runs as root and opens a file in a folder with the create flag, it decides whether to give the file to the folder's owner from a look it takes before opening. The look and the open are two separate steps, so the decision can be wrong: a file that was already there may be given away, or a file root did make may be left with root. Only files this process actually creates should change owner. Also, readers ask the kernel for a file's status several times in a row; the identity and the size check should come from one status of the opened file.

Today QZopenAt works out whether it will make the file before it opens anything. For a root process with O_CREAT it calls fstatat with AT_SYMLINK_NOFOLLOW and treats a failure as "I am about to make it". It then calls openat with O_CREAT. Between those two calls another process can create or remove the name, so the ownership handover in GiveToOwner rests on a guess rather than on what openat did. The kernel already answers the question exactly if I ask with O_EXCL: success means this call made the file, and EEXIST means it was already there.

So for root, when the caller asked for O_CREAT without O_EXCL, I first try openat with O_EXCL added. If that gives a descriptor I know I made it. If it fails with EEXIST I open again without O_CREAT, which takes the existing file as it is and never hands it over. Any other error from the exclusive attempt is reported as before through Refusal or the FIFO message. When the caller passes O_EXCL itself, success already proves the file is new, so I count it as made. When the process is not root, I keep a single openat with the caller's flags, and the handover check also requires AsRoot, so nothing changes hands. I prefer this over keeping the pre-look and checking the link count or owner afterwards: that only narrows the window, while O_EXCL removes it.

One edge case: if the file disappears between EEXIST and the second open, that open fails with ENOENT and the caller gets a refusal instead of a fresh file. That is rare and reported, and I think it is acceptable. O_TRUNC and the other caller flags still apply on the second open, because only O_CREAT is taken off.

The second part comes from the callers. ReadLive, StateContent, ReserveCopy and RestoreVersion open a config file and then call QZreadAll, which runs fstat again, after QZopenAt has already run fstat to check S_ISREG, and all but StateContent also call QZidOf(fd), which runs fstat. I let QZopenAt and QZopenConfigAt hand back the status they checked through an optional stat pointer, defaulting to nullptr in the header. QZreadAll takes an optional known status for its size check, and QZidOf gets an overload that takes a stat, with the fd version built on it. Then the identity that Reserve compares and the size limit describe the same file that was opened. In QZreadAll, a failed fstat now explicitly means size 0, so reading goes ahead just as before, when the size test was skipped. In the symbolic-link path of QZopenConfigAt I copy out the status used for the ownership check. I still need to confirm that this status is that of the opened target and not the lstat of the link, because otherwise the id and size would describe the link.

All the callers listed above need updating. RestoreVersion must only use the status when fd is valid, so it falls back to an empty QZfileId. QZreadFileAt can pass its own status straight through.

Tests should pin down the following. As root, creating a file that is not there gives it the folder's uid and gid. Opening an existing file with O_CREAT leaves its owner alone. A caller-supplied O_EXCL still creates and hands over. A non-root open behaves as before. QZreadAll with a known status whose size is above max refuses with the "is larger than" message. The id from ReadLive equals QZidOf of a fresh fstat of the same file.